The filesystem declarations and their definitions do not follow one consistent layout. Some signatures run well past the line width the rest of the code keeps to. The continuation lines of `open` sit one column off from the opening parenthesis, and some short functions are squeezed onto a single line. Bring them into one consistent format so the code reads cleanly and format checks stop flagging them. No behaviour should change.

The `Filesystem` class declares `open`, `copyFile`, `copyDirectory` and `iterateRecursive` with signatures that run past the width used elsewhere. The continuation lines of `open` are indented one column past the first parameter. The matching definitions have the same problems. Helpers such as `lastError` are written as one-liners. The fake symlink filesystem used by tests has the same patterns: one-line bodies like `linkStatus`, `isRecordedLink` and `exists`, an over-long condition in `createLink`, and a misaligned `open` override. This is purely about layout, so I rewrap each long parameter list to fit the width. I align continuation parameters with the opening parenthesis. Short bodies go on their own lines.

Where aligning to the parenthesis would still leave the line too long, as with `FakeSymlinkFilesystem::open` and `findLink`, I break after the parenthesis and indent instead. That is the layout a formatter would probably pick. Nothing in the signatures, bodies or override set changes, so callers are unaffected. The header and source files have to be done together, or the next format run will flag whichever half I skip. No test of behaviour applies. What matters is that everything still builds, the existing tests pass unchanged, and a format check over these files reports nothing.